Turning an image by an arbitrary angle spends noticeable time on one thread before the parallel work starts: the target is sized, which clears it, and then the whole thing is painted with the background colour, and only after that do the workers write the turned pixels. The fast route also works one pixel at a time. The turn should do this work across the workers instead. Separately, if a turn fails or is stopped partway, the target is already resized and half overwritten. It should keep its previous pixels. A target emptied beforehand should stay usable for the next turn.

Today, for a general angle, Rotate calls target.SetSize with the frame's size. If the turn is neither empty nor a quarter turn, it sets the canvas brush to the background and calls FillClipRect. It then binds the row tables and hands over to AreaExactTurn. The workers only visit pixels whose footprint may touch the source, because the background is already in place. Each of those pixels goes through fast->Pixel on its own, and a pixel the bound cannot settle goes straight to referencePixel. So there are two full passes over the image on one thread, the clearing done by sizing and then the fill, and they scale with the output area, not the source. Failure is a second problem. SetSize has already replaced the target's pixels, so a stop request or any exception during AreaExactTurn leaves the caller with a partly written image.

I want the workers to own every byte. In AreaExactTurn, each block of rows first gets its target rows filled with the background, then the turned pixels go on top. The fill copies the first pixel and then keeps doubling the copied span. Each copy reads a span no longer than what is already written and writes just past it, so the memcpy never overlaps. A zero or negative width returns at once.

Dropping FillClipRect alone is not enough. A target already of the frame's size would keep its old bytes wherever no footprint reaches, and SetSize would still clear the store first. So I build the result in a separate TBitmap whose pixels start unset, and swap it into the target only on success. That also answers the failure case: the target is not touched until the end. There is one wrinkle. A target emptied by DiscardPixels has no pixels to protect, so it can lend its store through TakeStoreOf to avoid a new allocation. Otherwise the result calls DiscardPixels itself so that sizing does not clear.

On failure, a lent store is discarded and given back to the target. The row tables must then be bound to the target again, because they point into pixels that are about to be freed; then I rethrow. On success, the result takes the target's FilePixelFormat and brush. Its brush colour is set to the background, as FillClipRect used to leave it. The Swap keeps the row tables on the same pixels, which now belong to the target. The empty and quarter-turn paths keep sizing, binding and QuarterTurn as before, since they never filled.

Inside AreaExactTurn, the per-pixel call becomes FastRotation::Run over the span from begin to end. Run receives the source row table, read once per thread, since SourceRows is probably per-thread. It returns how many columns it could not settle and writes them to an unsettled array sized tileWidth. I still need to check that no span exceeds the tile width. The settled and referred counts come from that return value, and the reference route then fills in the listed columns. This needs the FastRotation header and kernel changes so that Run exists and the kernel reads its own prepared data.

The tests should pin two things. First, a target of the right size full of random pixels, and one emptied with old bytes still in its store, must both come out identical to a fresh target, at a couple of angles. Second, a stopped turn must report "The computation was stopped" and leave the target equal to its previous contents. An emptied target must get its store back after a stop and still serve the next turn correctly.